The page-item record key is defined privately in this file and used by two separate writers, one of which duplicates the per-page writer. Page-item records should be written with one shared key and one code path, so that readers and writers cannot drift apart.

Right now the file defines its own kKeyPageItems constant (140) in an anonymous namespace. Both BPageItemList::Write, which filters m_items by page and skips null entries, and the static BPageItemList::WriteRecord, which writes every item in a span, open records with it. The key is fixed locally, so other code that needs to recognise page-item records has to repeat the literal. WriteRecord also duplicates the begin/write/end loop. I'll switch Write to the shared kPageRecord, probably declared in a header, and drop both the local constant and WriteRecord rather than keep two writers using different sources for the key.

kPageRecord must resolve to the same value the reader expects. I still need to check that it equals 140, or else existing files would no longer match. Any callers of WriteRecord need a look, and probably need to move to Write or SortedByPage-based iteration, and the header declaration has to go. Note that WriteRecord did no null check, unlike Write. A test should confirm that the record key written per page is unchanged and that only items on that page appear.